The options dialog and the other fixed-size dialogs each build their title-bar appearance from their own hand-typed set of window flags, and the sets already differ from one dialog to the next. The goal is one consistent close-only title bar across every such dialog, so that their appearance stays uniform and is kept up to date in a single place.

Right now frmOption passes a long flag set to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmInfo, frmCheckPrice, both frmAbout dialogs, frmPSearch, frmRecord and frmImport do the same. frmImportSelect, frmChartCustomize and frmAddAvg call setWindowFlags with a set that leaves out WindowSystemMenuHint, so the dialogs already disagree. frmMyStock uses the same flag set as frmOption, but with Qt::Window on a QWidget. I am moving all of this into a shared TitleBar::design(widget, TitleBar::closeOnly) helper and having each form call it. Patching each form's flags separately would let them drift apart again.

In frmOption the constructor becomes a plain QDialog(parent). The helper call goes after setWindowTitle and before setFixedSize. Where the helper sets window flags, calling it before the widget is shown avoids a re-parent or flicker. frmMyStock keeps Qt::Window in its constructor, so the helper has to keep the widget's window type rather than force Qt::Dialog; I still need to check that it does. A test should confirm that each dialog shows only a close button, that its size stays fixed, and that the modality set by setModal is unchanged.